The screen saver can't tell whether it was started by xscreensaver or by its own switches. Starts that came from xscreensaver should be known as such, so the saver runs silently and leaves ending to the host. That covers -root and -window-id, with one dash or two, and a window id given in the environment. Starts by /s, /p or with no switches should not be treated this way.

The parser in this test file already maps xscreensaver conventions to modes: it reads -window-id, falls back to a window id from the environment, and treats junk or empty values as smNormal. What it does not report is where the start came from. xscreensaver 6 rewrites -root as --root, and the command-line tests now expect both forms to pass through to the screen saver. So the parsed result needs an xscreensaver flag that is true for -root, --root, -window-id and --window-id. It also has to be true when the window id arrives through the environment, as with "0x5", and false for the Windows-style /s and /p and for no arguments at all.

I'd rather keep this as a separate boolean than add new modes, because the mode is about how to display and the flag is about who ends the run. The test should walk a table of argument sets. A SCOPED_TRACE named after the first argument will make each failing case easy to spot. One separate check covers the environment-only case.